This header no longer matches the project's current formatting rules. The using-declarations pulled in from typelib are not in the order the formatter now expects, and the default-argument list of CErrorHandler::Init is wrapped for a narrower line width than the project now uses. A formatting check would flag the file, and it reads differently from its neighbours. The file should be brought in line with those rules, with no change in behaviour.

The header brings the typelib names it needs into kestrin::diagnostics through a block of using-declarations. The capitalised type names EErrorHandlerActions, EErrorHandlerReturn and ETracingFlags sit at the top, right after EErrErrorHandler, as a case-sensitive sort would put them. The formatter's include and using ordering now probably sorts without regard to case. Under that order, each type belongs beside its lowercase enumerators: EErrorHandlerActions after eErrorHandlerAction_NTLog, EErrorHandlerReturn just before the eErrorHandlerReturn_ values, and ETracingFlags after eTracingFlag_LogToFile. EErrErrorHandler keeps its place at the top. The Init declaration also splits the TracingEnabled and TracingFlags defaults across two lines, which is only needed under a narrow column limit.

I will rerun the formatter rather than hand-edit, so this file moves in step with the other files being reflowed to the wider limit: the type-library member tables, the ErrorHandlerObject binding table, and its inline forwarding members. Nothing semantic may move. Every default has to stay as it is: "Error Log.txt", false, false, eTracingFlag_LogToFile and "Tracing Log.txt". The set of names imported must stay the same, with only their order changing. There is no behaviour to test. The useful checks are that the project still builds and the existing tests still pass, and that a formatting check reports this header as clean.